A grid column gives free width to a cut value only when that value sits in the first rows measured, or in the footer. If a long value such as a long supplier name appears further down, and the user scrolls to it, it stays cut. This happens even when the window has room to spare. Values now in view, and values the user scrolls to, should also make their column take the free width they need. Every column should still stay in view when the window is too narrow. This matters because users cannot read cut names in long lists.

Today ColumnRoom::measure clears need_, then walks rows 0 up to min(rowCount, kRowsMeasured). For each row it takes the plain or bold font metrics from rowStyle and skips hidden columns and spanning cells. It records the text advance plus the delegate's margin, and last it takes the footer texts plus 6 pixels. measured_ then stays true until valuesChanged clears it. The cause of the bug is plain: nothing below row kRowsMeasured is ever measured. The view can also open already scrolled, and even then the rows in view are not counted.

Measuring every row would be the obvious fix, but it costs a lot for large models, and kRowsMeasured is presumably there to bound that cost. I would rather keep the bound and add the rows the user can actually see. To do that I split the row loop out of measure into measureRows, which takes a half-open range [first, last). It clamps first to 0 and last to rowCount, and returns whether any need_ entry grew. measure then calls it twice, once for the head range and once for the rows in view, and does the footer afterwards, as it does now. The margin and bold handling move with the loop, so one code path handles both uses.

To find the rows in view, shownRows uses rowAt(0) and rowAt(viewport height - 1). rowAt returns -1 above or below the content. The first row then falls back to 0, and the last falls back to the final model row, which happens when the rows end before the viewport does. With no model, or with no rows, the range is {0, 0}, so nothing is measured. Because the range is half-open, the last row gets +1.

For scrolling, I connect the vertical scrollbar's valueChanged in the constructor to viewMoved. It does nothing until a first measure has run, or while a deferred pass is already pending, because that pass will re-measure anyway. Otherwise it measures the rows in view and calls schedule only when a need grew. Most scrolling is therefore cheap and triggers no relayout. Needs only grow while scrolling; they are reset on the next valuesChanged. measureRows also caps cols at need_.size() and guards a null model, since the column count could differ from what measure sized need_ for. The header comment describing what gets measured needs updating, and the header needs the new private declarations and <utility>.

A test should give one stock row a supplier name longer than its column, in a window with room to spare, and let the deferred pass run. It should then check that this row's cell in the "Son Al.Firma" column is wider than the name's font advance. It should also check that the visible column widths together still fit within the viewport width. A further case worth pinning would put the long value beyond kRowsMeasured and scroll to it, then check that the column grows.